Moving keyboard focus past the last or first control behaves differently depending on nesting. For a control placed directly in the frame, focus is cleared when nothing follows. For one inside nested containers it is not. Focus traversal should behave the same at any depth.

In CFrame::advanceNextFocusView, the loop walks up from oldFocus through the container parents and offers each one the chance to advance. It stops before the frame itself (`parent != this`). It then falls back to the plain CViewContainer::advanceNextFocusView on the outermost child. That base call never goes through the frame's own logic, which clears focus with setFocusView(nullptr) when nothing follows. So a nested control at the end of the order keeps stale focus, while a direct child loses it.

I drop the `parent != this` bound so the walk reaches the frame too. The frame then handles the outermost container the way it handles a direct child. Because that call is virtual and re-enters CFrame::advanceNextFocusView, I still need to confirm it ends without looping back on itself. The fallback after the loop now starts from oldFocus. It is probably only reached when the chain breaks at a parent that is not a container.

A test should cover nested and direct children, advancing both forward and in reverse. At the end of the order, focus should be cleared and the call should return false.